Every allocation and release in the memory-list code calls out of line to fetch the heap object and then makes a virtual call on it, even in the usual case where no test heap is installed and the blocks simply come from malloc/free. That costs a little on every block's way in and out, on a hot path. The wanted outcome is that the native path costs about what a plain malloc/free does. Tests must still be able to install a failing heap, and behaviour must stay exactly the same.

Right now pool, list, slot-table and block allocations all go through qd::mem_heap().Allocate and qd::mem_heap().Release. mem_heap() is an out-of-line function that returns a MemHeap reference. When nothing is installed, that reference is a constant-initialised native heap wrapping malloc/free. So even the default case pays for a call to find the heap and then a virtual dispatch. In this file, MemPoolNew, MemPoolDelete, MemListNew (including its cleanup when MemListGrow fails) and MemListDelete all follow that pattern, and the reference-model code in the other file does the same.

My plan is to expose the installed heap as a constinit global pointer, g_mem_installed_heap, in the header. Null means malloc/free. Two inline helpers, MemHeapAllocate and MemHeapRelease, test that pointer and either dispatch to the heap or call std::malloc/std::free directly, so the common case reduces to one load and a branch. I prefer this to keeping mem_heap() and inlining a native object, because the native object would still need virtual dispatch. I'm applying the same idea to MemDiagnosticsOn and mem_state(), which become inline reads of constinit globals.

set_mem_heap keeps its contract: nullptr restores malloc/free and it returns the previous heap or nullptr. It probably just assigns the global now, which I still need to check. I need to include cstdlib in the header. A block goes back to whichever heap is installed when it is released, so I must keep that when heaps are swapped between allocating and releasing. Tests should pin down that a failing installed heap still makes MemPoolNew and MemListNew return null, and that a failed MemListGrow releases the block to the installed heap. They should also confirm that restoring with nullptr sends later allocations back to malloc.